While the web server runs, the household database file can be moved, renamed or swapped for another file. The server keeps working on whatever it opened, so pages may read or write the wrong file. Once the file at the path is no longer the one that was opened, the server should refuse to touch it. Each page should say why and tell the user to restart the server.

Right now `Serve` calls `session.db()` only to reject a missing or foreign file before the server starts. After that, `WebApp` holds a plain `Database&` and builds every `WebContext` from it. Nothing checks the path again. If the file is renamed or replaced, the open handle still points at the old inode, and writes go to a file the user no longer sees. I want to record the file's device and inode at open time with `stat`. Before each request the path gets stat'ed again and compared. A failed stat means the file is "no longer there", and a different identity means it "was replaced". Either case throws a `Fault` with `Remedy::kReopenDatabase`, which the web layer turns into a 503. If the first stat fails, `known_` stays false and every later check refuses, which is the cautious choice. Keeping this in the household database-file code, and not in the web app, lets `Serve` take the identity right as it opens the file.

The web app should also recheck identity after a `DatabaseError`, because the file may have vanished while a page was running. A test should rename the file away and get 503 for both GET and POST. It should then rename the file back and get 200 again, since it is the same inode. Finally it should copy the file over the path and get 503 with no row written to either file.